When a worker thread ends while a query is still open, the native query handle is torn down unsafely. The environment clean-up hook starts closing the uv poll handle, but that close finishes asynchronously. Node does not wait for it, so the module can be unloaded before the close callback runs, and that callback lives in the module's own code. Worker teardown with an open query should be reliable: the environment should not finish cleaning up until the query's handle has really closed and its record has been released.

Today query_open registers a synchronous environment clean-up hook, napi_add_env_cleanup_hook, with teardown, and records that in q->hooked. When the environment goes away, teardown calls close_query with from_hook set to true. close_query marks the record closing, drops the callback reference and ends with uv_close on the poll handle, naming on_closed as the callback. on_closed is where nstd_query_poll_close runs and the last reference is released. The synchronous hook returns as soon as uv_close has been requested, so from Node's view clean-up is done. A worker can then unload the addon while on_closed is still pending on the loop, and when it fires it jumps into code that no longer exists.

The fix the API offers is an asynchronous clean-up hook. Using napi_add_async_cleanup_hook, Node waits until the hook handle is removed before it continues tearing down. The right place to remove it is on_closed, after poll close and before unref. Then the environment's wait covers the whole close, whichever path started it. I store the handle in the record in place of the hooked bool and set it to null once removed. The from_hook flag also goes away. It existed only so close_query would not unregister a hook that was already running. Now removal happens in exactly one place, so every caller can call close_query(q) the same way. The teardown signature changes to take the hook handle. It ignores the handle and relies on the stored one.

Edge cases. If query_open fails before the hook is added, q->hook stays null (I need to confirm the record is zero-initialised where it is allocated), and on_closed skips the removal. If the hook was added but napi_create_external fails, close_query runs and on_closed removes the hook, which is correct. If the script closes the query normally, on_closed removes the hook too, so no stale hook is left for the environment to call later. finalize_handle still closes the query if needed and then unrefs. A second close_query call is still a no-op because of the closing check.

Other call sites of close_query elsewhere in the file need the argument dropped. I also need to check that the Node-API version the build targets includes async clean-up hooks. A test should start a worker, open a query, and let the worker exit without closing it. The worker should end cleanly, with no crash and no hang. A normal query_close followed by worker exit should also still finish.